When the daemon's X display goes away, for example at the end of a session that has no session manager, Qt warns and calls exit(1). The daemon then leaves without the care it takes for SIGTERM, SIGINT and SIGHUP. What it owes the engine may never reach the bus, a library task cut off mid-merge may leave the library damaged, and the exit status does not say what happened. Losing the display should end the daemon as cleanly as an end signal does, and with a status that says the display is gone. The daemon's end-of-life test should prove this.

Today the daemon's way-out test covers only signals. Each row of endSignal_data gives a signal number and a moment: "rest", "writer", "merge" or "restore". endSignal starts the real daemon under the stop module, holds it at that moment, sends the signal with ::kill, and then checks four things. The daemon exits normally with 128 plus the signal number, what it owed the engine is on the bus before it ends, nothing more arrives afterwards, and the library is whole. Losing the display is another way the same process ends. Nothing checks that path on the real daemon, although the daemon's main now routes it through the way out via WayOut::CatchDisplayLoss and a dedicated WayOut::kDisplayLostStatus.

I don't want a separate test for this. The setup is identical: the same stop module holds the merge, the same lock helpers apply, and the same checks of the bus and the library follow. Only two things differ, how the end is caused and which exit code is expected. So I'll reuse the table and let a signal number of 0 mean "kill the display". That is a natural sentinel, since signal 0 to kill() only probes and never ends anything. I'll add a comment to the column so the 0 is not taken for a typo. The ::kill call then branches: a real signal as before, or display.kill() otherwise. The expected exit code becomes 128 plus the signal, or kDisplayLostStatus.

To lose a display, the test needs a display it owns and can kill without touching the user's session. An OwnXServer helper starts a private X server and adjusts the daemon's environment to point at it. For that, env stops being const, because it is rewritten when signalNumber is 0. The server object lives for the whole test function whatever the row, and is started only when needed. If it fails to start, the row fails through QVERIFY rather than passing silently.

Two rows cover the useful moments. "display killed while merging" is the hard case: the merge tool is held just before it renames merged.uwl into place, so the library must still come out whole, and the held steps should be heard as {0, 1}, like the SIGHUP merge row. "display killed at rest" expects nothing held, like the other rest rows. I'm not adding writer or restore variants. The restore path needs a SIGCONT after the end, and that logic is keyed on the moment, not on the signal. The display row could use it, but merge and rest already show that the display path reaches the same way out.

One subtlety concerns timing. Qt may notice the broken connection on the event loop's thread or in Xlib's I/O error handler on another thread. The lower-level probe test already exercises both. Here I rely on the real daemon noticing the loss within the existing 30-second wait. The "restore" SIGCONT branch is left as it is; it only matters for rows at that moment.

The test should pin down a normal exit, the exact display-lost status, the engine receiving every debt before the end with nothing after, and an intact library. The header comment should also mention the X display ending, so the file still describes what it tests.